Automatic drill alignment serves the window before each hole it tries. While it runs, the operator can start another command, such as flipping sides, editing copper or loading a job, and that command frees the pads and holes the search is reading. The main window should refuse input until the alignment finishes. Tests should be able to check this.

Today CVelmDoc::AutoAlignDrills sets a wait cursor and calls the free AutoAlignDrills on m_FlashList and g_HoleList. The search pumps messages before each hole, so a click or command can reach the document in the middle and free what the search reads. A wait cursor does not block input. I hold the main window's input off for the whole search with a scoped hold next to the CWaitCursor. Its destructor has to enable the window again on every way out.

The fake test host always reports the main window as enabled. I give it a m_MainWindowEnabled flag, true by default, and IsMainWindowEnabled and EnableMainWindow overrides that read and set it. The random clicker should only click when the window is enabled, as the real window system would. A test records IsMainWindowEnabled on each pump during AutoAlignDrills. It checks that there were pumps, that none saw the window enabled, and that the window is enabled again afterwards.